Some benchmarks call EngineStart and AttachController and drop the result codes. If startup fails, the benchmark carries on and measures a broken engine. Every discarded result should either be acted on or be visibly and deliberately ignored, so failures surface instead of producing misleading timings.

BM_StreamRoundTrip calls EngineStart() and ignores whatever it returns. It then attaches state.range(0) BenchController instances to root through AttachController, again ignoring the result. Both calls probably return a result code now, likely marked must-use, so the compiler flags these calls, and a failed start would go unnoticed. For the engine start I follow the pattern used in the sibling benchmarks: compare against kOk and return state.SkipWithError("engine start failed"). That reports the benchmark as skipped rather than timing nothing. I don't abort here because the benchmark has a State to skip with, unlike MakeTree or Rar2Codec.

For the attach loop, a freshly created controller on a fresh root shouldn't fail. Checking it inside a setup loop would add noise, so I cast the result to void to mark the discard as deliberate. Tests elsewhere switch to EXPECT_EQ(..., kOk) instead. Here the thing to confirm is that the benchmark still builds warning-free and skips cleanly when the engine doesn't start.